Some pile toes sit on a spring where the upright half of the echo, from the toe's dashpot, is stronger than the inverted half from the spring that follows it. The pile-toe picker treats that upright echo like a free toe's. It times the toe from the echo as matched against the blow alone, and because the spring cuts the upright half short, the toe comes out early. It is also reported with normal confidence. Such toes should be timed from where their echo began, to within about a percent, and should always be reported as unsure.

Today `PickPileToe` picks the strongest echo. If `SoilsAnswer` says it is the soil's answer, the time moves back a rise. If it is not, and no fit exists yet, `FitToeEcho` runs. That fit only tries spring shapes on an inverted echo, or on an upright one where the soil has taken most of the echo. An upright echo in light soil therefore only gets damped or plain shapes. When it is really the dashpot's half of a spring toe, the spring takes the load and ends the upright lobe early. The plain match peaks early, so the toe is timed early. Because neither `answer` nor `fit->spring` is set, `kUnsureToe` is not applied either.

The fix has to tell this case apart before fitting. The evidence is the spring's inverted half following the upright echo. I plan a predicate, `SpringsFirstHalf`, that needs three things: the toe echo is upright, the soil is light (`LostToSoil` below `kLightSoil`), and some inverted arrival lies between half a rise and two rises after it with at least 0.4 of the toe's amplitude. Those bounds become named constants next to the others, and the rise is `width * intervalUs` as elsewhere. Heavy soil stays out because the existing `answered` path in `FitToeEcho` already covers upright echoes there. I only compute the flag when `answer` is false, since the answer path resets the fit and keeps its own timing.

Another option is to always try spring shapes on every upright echo and let the fit's quality decide. I would rather not. The existing test for a toe in rock damped on a long way shows an upright lobe before an inverted echo, and a free spring fit could latch onto that. Passing an explicit hint keeps the spring shapes gated on evidence. So `FitToeEcho` gains a defaulted `springsFirstHalf` parameter that ORs into its `spring` decision. Other callers probably keep their behaviour through the default, though I should check them. I also need to confirm that the damped rock case still resolves to the inverted echo. There, the weaker upright lobe is not the `best` arrival, so the predicate should not fire for it, but a run of that test will confirm it.

Confidence should drop whenever `firstHalf` holds, not only when the fit ends up choosing a spring shape. Even if the plain fit wins, this echo shape is ambiguous. So `firstHalf` joins the conditions that multiply by `kUnsureToe`.

The test should build synthetic spring toes with the field model enabled. It needs light soil loss and a dashpot large enough that the upright half dominates, across a few lengths, spring frequencies, blow lengths and q values. It should assert that the time is within 1% of 2L/c and that confidence is below 0.5. The existing damped and spring-borne tests and the rock-toe test must keep passing.